The batch-import "in progress" state is held in memory as the text "Yes" or "No". Any other spelling silently reads as not in progress. It should be a true/false state in memory, while the settings store keeps the same "Yes"/"No" text in the Import_Batch F4 field.

Today ImportSettings keeps batchInProgress as a QString defaulting to "No". batchIsInProgress() compares it to "Yes", and the loader copies F4 of Import_Batch straight into it. Every writer has to produce exactly "Yes" or "No": the SplitRows and SlideNotes branches of BatchImport::finish, and batchInProgressAfter. A mismatch in spelling or case would quietly read as "not in progress". The same string-flag habit shows up elsewhere in the studio and editor code, which is moving to plain bools.

I'll make the field a bool defaulting to false and have batchIsInProgress() return it directly. I'm keeping the accessor so callers don't change. The conversion happens only at the storage edge. loadImportSettings treats exactly "Yes" as true, and importSettingsRows writes "Yes" or "No" back, so existing settings files keep working. The writers assign bools instead of string literals, and batchInProgressAfter returns bool. A test should round-trip both values through load and save, and check that anything other than "Yes" in F4 loads as false.